Filling a large shape with a linear or radial gradient is slow. Solid colour fills are already worked on background threads, but a gradient is still laid down entirely by Cairo, and its cost grows with the number of pixels, not with the outline. Large gradient fills should be worked in parallel like solid fills. The result must stay pixel-for-pixel close to what Cairo would draw, with no rows missing or drawn twice. It must also be identical however the work is split. Tests should cover this, including a fill too wide to hand over.

Today `handOverCoverage` tries `SolidCoverageBlend::make` for the source. When that fails, it falls back to `SolidCoverageBlend::target`, and Cairo composites the source within the same box. So a gradient's outline is rasterized ahead of time, but every pixel of the ramp is computed and blended by Cairo in one go. For a large ellipse or rectangle that per-pixel work is most of the cost, which is why gradients gain little from the existing workers.

I plan to add a gradient blend alongside the solid one. It gets the target's pixels and lays the ramp through our coverage itself. A large, unstroked gradient fill is split into bands of rows, each its own pending drawing, so several threads can work on it at once. The band count comes from the box area divided by a fixed pixel budget, clamped to at least one and at most the smaller of the height and a small cap. It depends on the box alone, so the pixels cannot depend on scheduling.

Splitting the existing region into stripes by hand would also be possible, but giving each band a full drawing reuses the queueing and settling machinery that solid fills already rely on. That is why I pull the spare-drawing reuse out into `spareDrawing()`. The surface access moves into `Target::pixels` and `markDirty`, so both blends flush and mark the surface the same way. The rounded multiply, saturated add and over operator move into a shared pixel arithmetic header rather than being copied. I also refuse hand-over when a non-rectangle box is wider than `PendingCoverageDrawing::maximumWidth`, so such a fill is laid down at once instead.

The edge cases are bands at the very top and bottom of the box, and a band that could be dropped or overlap its neighbour. Another is a translucent destination, where overlapping bands would composite twice and show visibly. Clipped fills and clip rectangles go through the same `make` arguments as the solid path. Whether every clip case is accepted still needs a look.

For tests, I add two gradient fills to `drawScene`: a radial fill over a large ellipse and a linear fill over a large rectangle. That way the existing settle-each comparison exercises banded gradients amid other drawing, including under the clip of paths the scene sets up at first.

I also write a dedicated test against Cairo. Filling the path with Cairo directly would mix differences in anti-aliasing into the comparison. Instead, I render our coverage of the same path with a solid white fill, copy its alpha into an A8 mask, and have Cairo paint the same gradient (PAD extend) through that mask over the same translucent grey. That isolates the gradient blending and the banding.

The test has three cases. The first is a 320 by 320 radial ellipse and the second a 320 by 300 linear rectangle, both large enough to band. The third is 600 by 160, meant to be too wide to hand over. Every channel must be within 3 levels, since the position along a steep ramp can round slightly differently. Fewer than one percent of pixels may differ at all, which a missing or doubled band would easily break.